The bankroll chart's legend grows too crowded once the fan of fair sessions appears. Besides the bankroll and peak lines, it gets three more entries: "Chance 5–95 %", "25–75 %" and the median. In the narrow chart beside the finals histogram these do not fit, and the percent labels mean little to most users. The fan should take one plain-worded legend entry. The chart's hover text should explain what the median line and the two bands show, so the legend can stay short and still be understood.

Right now `set_bankroll` loops over `outer_`, `inner_` and `median_` and calls `show_in_legend(series, fan)` on each. So whenever a fan is drawn, three extra markers join the legend, labelled "Chance 5–95 %", "25–75 %" and the unnamed median line. With the bankroll and peak that makes five entries, which is too many for a chart squeezed next to the histogram.

My plan is to let the outer band stand for the whole fan and rename the two bands in words: "Fair sessions" and "Middle half". The inner band and the median get hidden from the legend once, in the constructor, after `setChart`, because markers only exist once the series belong to a chart. Only `outer_` then toggles with `fan`. The parts of the fan are described instead in a tooltip on the view, which is set when a fan is present and cleared when not. The wording is "nine in ten" for the lighter band, which matches the 5–95 range.

The catch is that hiding or showing a single marker does not make the legend lay its markers out again, so a gap or an overlap probably remains. Re-showing the legend, by hiding it and showing it again, forces the layout. I only do that when the outer marker's visibility actually differs from `fan`, to avoid flicker on every update. `markers(outer_).value(0)` assumes the area series has a marker, which it does once it is attached. A test could check that the outer marker's visibility follows `fan`, that the inner and median markers stay hidden, and that the tooltip is empty without a fan.